Reading a source file through the path resolver costs more system calls than it should. The resolver has just checked that something exists at the path, and then the reader checks the same path again before opening it. After reading the whole size the file reported, it also makes one more read only to find the end. These costs add up over a project's many includes. Each file should be opened and read with no repeated look, but the result must not change. A file that is gone, a folder, or a pipe that has taken a resolved file's place must still be reported as missing or unreadable, as now.

Right now `ReadNativeFileInto` calls `stat` on the native path to reject anything that is not a plain file, and to report "missing" for a missing path or a folder when the caller passes `missing`. Then it opens with `O_NONBLOCK`, calls `fstat` on the descriptor to check again, and reads until `read` returns 0. The resolver's `Exists` has usually just called `stat` on the same path. So each include costs two path stats, one `fstat`, and a final empty read. The `fstat` is the check that actually counts, because it looks at what was opened. The path `stat` serves to tell "missing" apart from "unreadable" before opening, and to keep anything that is not a plain file from being opened at all.

My plan is to have the resolver remember whether the thing it found was a plain file. It gets a `Resolve` overload that reports this, and the result is cached in `resolved_` next to the native path. `TextReader::Open` and `OpenIfThere` pass it down through `OpenNative` as `knownFile`, and with it set the reader skips the path `stat`. I will not drop the pre-open `stat` altogether. A path nobody has vouched for could be a FIFO or a device. `O_NONBLOCK` keeps a FIFO open from hanging, but opening a device can have side effects, so for unknown paths the stat stays.

Trusting the resolver has a catch. Its answer is cached and can be stale, so something else may be at the path by the time the reader arrives. Every case the skipped `stat` used to cover now has to be handled after `open`. If `open` fails with `ENOENT` and the caller asked about `missing`, that is reported as missing, not thrown. If `fstat` shows a folder, the reader closes the descriptor and reports missing in the same way. Without `missing`, the folder still throws `FileOpenError`. Anything else that is not a regular file, such as a FIFO, still throws. I am also adding `O_NOCTTY`, so that a terminal that took a file's place is never made the controlling terminal when it is opened. That keeps opening free of side effects even with no `stat` in front of it.

For the trailing read, I will stop once `got == size`, since that is the whole size `fstat` reported. A file that reports a size of 0, as `/proc` files do, never meets that test once bytes have arrived, so it is still read until `read` returns 0, up to the limit. The same holds for a file that turns out shorter than it claimed. The cost is that bytes appended after the `fstat` are no longer picked up. The size at open time is the snapshot, and the comment has to say so, not promise that growth is followed.

Beyond this function, `PathResolver` needs the new overload, the cached struct, and `Exists`/`ResolveDirectly` extended to fill in the plain-file flag. The folder-listing path of `Resolve` probably needs to set it too, or leave it false, which only costs the old extra stat. `OpenNative` gets a defaulted `knownFile` parameter, so other callers keep the current behaviour.

Tests should resolve several plain files first and then change what is on disk. One is removed, which `OpenIfThere` should report as false. One is replaced by a folder, which `OpenIfThere` reports as false and `Open` throws `FileOpenError`. One becomes a FIFO, which throws and is not recorded by `WasRead`. One is rewritten larger, and all of its lines must come back. They should also check that resolving a folder reports it as not a file. A separate test reads `/proc/self/status`, skipped where it is absent, to confirm that a zero-size file is still read whole.